The store index exists and gives the full-read answer for a date window, but opening an ICS calendar store and asking it for events in a window still reads every file. Window queries should use the index whenever a cache is available. They should fall back to the full read when the index is switched off with DATEWISE_NO_INDEX or no cache can be had, so users get the speed without any change in results.

Right now IcsCalendarStore::eventsMatching mutes stderr, records the predicate's start and end dates, and reads the whole directory. The index code sits beside it, but the store never calls it. My plan is to ask the index first, unless indexBypassed() says it is switched off. If indexedEvents returns a value for directory_, the window bounds and zones_, I return that value. If it returns nothing, for example because there is no cache to be had, the existing full read runs unchanged. I prefer this early return to rewriting the read path. The full read stays the single fallback, and the index only serves what it can prove is equivalent.

The test should use a real store opened through openIcsCalendarStore, with XDG_CACHE_HOME pointed under the test directory. It should pin down several things. A call that is not a window query, such as authorizationStatus, creates no cache directory. A window query creates the datewise cache and matches the full read. With DATEWISE_NO_INDEX set, no cache appears and the answer is still the same. The test must unset both environment variables afterwards so they do not leak into other tests.